The end-to-end tests can run the built program only as the current user. We need them to also run it as a different user, with its own group and supplementary groups. That way we can test how splyce behaves when another account owns the files or has access to them.

Today the process header offers one entry point, run_program. It forks and redirects stdin, stdout and stderr to temp files, then execs the program, optionally behind a runner such as wine. The child always keeps the parent's identity. Tests about ownership, access lists and the attribute copying in the write-back path probably need the program to run as someone other than the file owner.

I'll add a small RunAs struct holding uid, gid and a vector of groups, plus run_program_as, documented as root-only. The header needs sys/types.h for uid_t and gid_t. In the implementation I'll move the current body into a private run() that takes an optional RunAs pointer, so both entry points share one fork path and don't duplicate it.

In the child, after the dup2 calls, the order must be setgroups, then setgid, then setuid, because after setuid the process can no longer change groups. If any of them fails, the child should exit with 126, which is distinct from exec's 127. That lets a test tell a failure to drop privileges apart from a missing binary. I'll leave out runner and input for the as-user variant for now.